Many test files each carry their own copy of the same helper that reads a whole file into bytes, under names like readAll or readFile, and some also carry a matching writer. The copies are identical in behaviour, so they should become one shared helper that every test uses.

This deb-package test has a local readAll in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. unpackedProgramsRun uses it to capture what each program wrote. Several other tests define the same function, some as readAll and some as readFile, and a few also define a writeFile or writeAll that calls qFatal on a short write. Keeping all those copies means any change to the behaviour has to be made in every one.

I'm moving the reader into one shared header, filebytes.h, under the name readFile, and including it here. I'm settling on readFile because four of the copies shown already use that name. The shared version has to keep the empty-on-failure result. That matters here because r.written is only filled when output is non-empty, and a missing file should still compare as empty bytes. The removed writer copies probably also need a single home in the same header. Every caller of readAll gets renamed. The existing comparisons of unpacked against built output already exercise the shared reader, so no new test is needed.